When a graph name appears on more than one line of the list, the shown/hidden state for that name depends only on the tick of its last line. Ticking an earlier duplicate line is ignored. Any ticked line for a name should make that name shown, so the user's tick is not silently lost.

SetGraphShownFlags builds a QHash from line text to tick state by pairing lines with ticks up to the shorter of the two lists. It uses insert, so when the same name occurs on several lines, each later line overwrites the earlier value. Afterwards each GraphEntries item from index 1 onward looks up its Name in that hash, so a name is shown only if its final occurrence is ticked. Since a name can be listed once per window, the same text can appear on several lines, and ticks on the earlier lines are dropped.

I want to OR the ticks together per name. Taking a reference through operator[] default-constructs the value to false on the first occurrence, which makes accumulating with OR simple. Keeping only the first occurrence would be just as arbitrary as keeping the last. The loop bound on lines and ticks stays as it is. A test should list a name twice with only the first line ticked and expect it shown, and also check that it stays hidden when no line for it is ticked.